The state store re-parses every SQL statement on every call, and parsing is a good share of what a short statement costs. A write of many rows (queuing outbox rows, storing or updating synced hashes) goes in as a single write, so when SQLite itself ends a shared commit, for example on a full disk, one oversized row costs the whole batch, including rows that would have fit. Reading a game's outbox can be limited only by row count, not by content size. Callers also need to know whether more rows remain after a read.

Today `Stmt::prepare` calls `sqlite3_prepare_v2` for each use and the `Stmt` destructor finalises it, so nothing stays prepared between calls. Every operation gets a bare `sqlite3*` through `locked`, `write` and `queued`. The many-row operations (`enqueue_outbox_rows`, `put_synced_hashes_async`, `update_synced_hashes_async`) are each one queued call that loops over the rows inside that write's savepoint. That gives the right result when a row fails on its own. It gives the wrong one when SQLite ends the shared commit and each write has to run again in a commit of its own: the whole batch is then one unit, and one row too large for the disk refuses all of them.

For statement reuse I keep a cache per connection, `Statements`, keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. A failed prepare is not cached, because the tables may change. Operations reach it through a small `Connection` holding the handle and the cache, with an implicit conversion to `sqlite3*`. That way the existing bodies that call SQLite directly keep compiling, and only the lambda signatures in `locked`, `write` and `queued` change to `Connection&`. A kept statement can be wanted again further up the stack while it is still stepping, so each entry carries an `in_use` flag. A nested use then gets a statement of its own, which is finalised as before. At the end of each use a kept statement is reset and its bindings cleared. The reset matters because a statement left mid-step holds a read of the file and would block other programs. Clearing the bindings means no pointer to the caller's string views outlives the call. The cache is finalised before the connection closes; I still need to check the destructor order.

For the many-row writes, I could have kept one call and split the rerun inside it. Making each row a `Queued` call of its own is simpler, and it reuses the savepoint-per-write and rerun logic unchanged. `row_calls` builds one call per row sharing the function through `RowOf`, and `submit_all` pushes them under a single hold of the queue lock so they stay contiguous and in order. They share a commit whenever they can. A shared vector records whether each row holds. `run` first settles the row as not holding, which also covers a rerun, and then, when `stops` is set, refuses with "not written: a row before it was refused" if the previous row does not hold. `fail` settles false too. Outbox enqueue and put_synced_hashes stop at the first failure; update goes on past it, so it does not stop.

The edge cases are a row that succeeded in a shared commit that later fails, which must count as not holding when the next row reruns, and row 0, which is never behind anything. The ids returned by enqueue must be only those of stored rows.

Next is the bounded outbox read. It takes rows above `after_id` up to a row count and a byte budget. A row that would go past the budget waits for the next read unless it is the first, so a single huge row still makes progress. It also reports `more` when rows above the last one returned remain.

For tests, the test helper that waits for each writer to queue exactly one call has to accept several calls from a many-row write. A new test should run each operation twice, so the second run uses the kept statement, including a read that fails part-way and reads cut short by a maximum or a byte bound. After each operation another connection with no busy timeout must get `BEGIN EXCLUSIVE` at once.